On the Lighting page, each button's reaction-lighting box beside the button does not say which reaction is chosen for it. Users can't see each button's reaction setting at a glance. Each box should name its button's reaction in the window's language.

Today `paint` only gives the page view the chosen effect's name, and only when texts are loaded and `ledType` is below `text::led::kEffects`. The effect box then shows that name in place of its caption. Nothing names the per-button reaction boxes, because the view carries no per-button reaction names. So on the Lighting page I collect one name per button, up to `std::min(keyNum_, kButtonSlots)`. Each name comes from that button's `ledReactType` in the current profile, looked up at `text::led::kReactionFirst + type`. I only do this when texts exist and the page is Lighting, so other pages don't pay for it. I map a type outside `[0, kReactions)` to an empty string rather than skipping it, so each name still matches its slot by index.

The page view needs a new vector of reaction names. The painter has to draw each name in its reaction menu box, kept clear of the box's arrow. The painter should also clamp to the vector's size, since texts may be missing. A test should set button 2 to reaction 3 and check two things. The name for reaction 3 should be drawn exactly once. The name for reaction 0 should be drawn at least 7 times, which assumes the other buttons default to 0.